When the firmware build cannot copy the finished hex image from the tool folder into the working folder, it reports the failure but has already cleaned the tool folder. The only good copy of the image and the files around it are gone, so the user cannot recover the result by hand. On that failure the build should stop and leave the tool folder as it is. Both copy failures, including the port table, need tests.

After the capacity report is built, the build stores the result of copyOver into a local flag. It then calls cleanToolFolder(base) whenever it is not both haveLinker and keepFiles, and only after that checks the flag and stops with CRTBINDLG_ONBINGO_FDBCF. So a failed copy still wipes the tool folder. The fix is to reorder: test copyOver directly, clear result_.image and stop on failure, and clean only once the copy has succeeded. The empty-image check stays after the cleanup, as it is now. I don't want a special "skip cleaning on failure" flag. Putting the cleanup after the early return says the same thing more simply, and it matches how the earlier stop paths return before any cleanup.

The tests force each copy to fail by putting a directory with a child at the destination, so it is neither a file nor removable. For the image, I put one at sample1.hex in the work folder. The test checks the keys ID_MSG_CBINDLG_CREATE then CRTBINDLG_ONBINGO_FDBCF, a non-empty report because the report comes first, and an empty image. It also checks that sing1.HEX and the template still exist in the tools folder. I'm also adding a test for the port table copy, with the blocker at cport.h in the tools folder. It should stop with only CRTBINDLG_ONBINGO_PC. The template has already been written, DSPPTN.H and CSTGRP.h stay in the work folder, and CData.h never appears in tools. That pins the order so the toolchain never runs.